The trackbar source does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit, and some short switch cases are spread over several lines where the style puts them on one. The layout should be brought in line with the formatter's output so that diffs stay clean. Behaviour must not change.

This is a formatting pass only. In notify, the line that builds the WPARAM with MAKEWPARAM from the code plus the position (used for TB_THUMBTRACK and TB_THUMBPOSITION) runs past the column limit. I break it after the assignment and leave the expression untouched. In trackbarProc, the WM_CAPTURECHANGED case only clears dragging and paging and returns 0. That is short enough that the configured style wants it on one line, the same way the combo and native-common code handle short cases like CB_ADDSTRING and WM_ERASEBKGND.

I am not rewriting any logic. The condition that picks between WM_VSCROLL and WM_HSCROLL stays as it is, and so does the chained assignment that clears both flags. The other sources get the same treatment in the same pass so the codebase stays consistent. No new test is needed, because nothing observable changes. The existing trackbar tests should still pass, and running the formatter over the file again should produce no changes.